When a user asks to see the logs and no default application is set up for the log file, or the opener fails, nothing visible happens. Only a line goes to the system log. The user should get the "Unable to open logs" alert with the actual reason and the path where the log file is kept, so they can still open it another way.

Right now `openLogFile` shows the alert only when `prepareFileIfNeeded` reports an error. After that it calls `m_openURL(fileURL())`. If that returns false, or there is no opener at all, it just writes a `qCWarning` and the user sees nothing. A test even pins this down with the comment "a failing viewer is no alert". There is a second problem: the bool from `openURL` only says that a handler could be asked. It does not say whether the file actually opened. Something like xdg-open reports "no application for this type" or "the handler failed" only later, through its exit status. A synchronous bool can't carry that. So I'm replacing the `OpenURL` callback with an asynchronous `OpenFile` that calls `done` once on the main thread, with an empty string on success and a user-facing reason otherwise.

The alert code becomes a shared lambda. It copies the `m_alerts` shared pointer rather than capturing `this`, because `done` may run after the store is gone. A missing opener now alerts at once. A reported failure gets " The log is kept at <path>." appended. The workspace needs an `openFile` method with a `context` object so the callback stops when that object dies. Its default falls back to `openURL`, and the composition root wires it through with the application instance as context. The existing test drops its no-alert expectation. New tests should run a fake xdg-open on PATH and cover exit 3, exit 4, being killed, no xdg-open at all, and success. Each failure should put its reason in the alert, and success should produce no alert.